Our list box cannot scroll sideways. When an item's text is wider than the box, the end of it is cut off and the user has no way to see it. Form descriptions also cannot say how far a list's items should scroll across. Delphi users know this as the ScrollWidth property. The list box needs a ScrollWidth property, in pixels, defaulting to 0. It should be settable in code and from a form description. When it is wider than the box, a horizontal scroll bar should appear and the items should scroll.

Today TCustomListBox::CreateParams builds a "LISTBOX" window with WS_VSCROLL, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. There is no horizontal bar. The native list box never computes a horizontal extent by itself, so wide text is simply clipped. The class also has no place to hold a width. StaticClass lists ItemHeight and ItemIndex but nothing for horizontal scrolling, so the streaming system cannot read or write one.

The native list box already handles this through LB_SETHORIZONTALEXTENT. If I add WS_HSCROLL to the style, the system shows the bar only when the extent exceeds the client width, so a box at the default 0 looks the same as now. I could measure every string and compute the extent automatically. That would mean hooking every add, remove and font change for little gain, and Delphi leaves this to the caller anyway. So I store a plain int, scrollWidth_, which defaults to 0 in the header. ScrollWidth() returns it, and SetScrollWidth clamps negatives to 0 with std::max and sends the message when a handle exists. CreateWindowHandle sends the same message right after LB_SETITEMHEIGHT, so a value set before the window exists, or read from a stream, is applied when the window is created or recreated. This is the same pattern SetItemHeight follows with itemHeight_.

In StaticClass the property goes in after ItemIndex's NotStored() and gets .Default(0), so only non-zero widths get written out. I need to check that NotStored() still binds to ItemIndex and not to the new entry. The header also needs the getter, the setter, a short comment and the field. Separately, alongside AlignmentType, I'm adding a TBorderStyle enum (bsNone, bsSingle) with its BorderStyleType() info for the newly registered controls that will need it.

A test should set ScrollWidth before the handle exists and check that LB_GETHORIZONTALEXTENT reports it afterwards. It should also set the width on a live handle and check the same. A negative value should read back as 0. Streaming a list box with ScrollWidth 0 should emit no ScrollWidth entry, and a non-zero value should round-trip.